A voice notification that arrives while channel 0 is still busy gets mixed into the running call. Its number is appended to the current list and the labels are overwritten, but the text, mode and its own numbers never get a call of their own. Each notification should instead wait its turn and then run in order, with its own text, numbers and mode. Switching a channel off should also really end it: stop its sound, send no more keys, and report every notification that was not dialled, so the history shows it instead of losing it silently.

Right now the request dispatcher writes straight into `Channels.Channel(0)`. It sets the number memo, the play count, the total, the start time and the call type label, and it appends called numbers, all without checking the channel's state. If the channel is already dialling, the new number lands at the end of the running list, the labels now describe a different notification, and the new text and mode are never played. Disabling has its own gap. `ApplySettings` only sets `chn.State = ChnBlocked`, so a sound the channel started keeps playing and `LoopPlay` stays on. The old test even expects just "open" and "play", with no "stop".

The root cause is that no single place owns what a channel is doing. My fix is to make the channel object the one that accepts work. A notification becomes a `TPlayRequest` carrying its text, mode, numbers, memo lines and labels, and the dispatcher passes it to an `Offer` on the channels object. An idle channel starts it at once. An off-hook or dialling channel keeps it in a per-channel queue, up to `MaxQueued`, and otherwise reports the queue as full. A blocked channel, or a channel number out of range, refuses it and keeps nothing. I considered letting the dispatcher keep the queue, but then the dispatcher would have to watch state changes. The channel already knows the moment its dial phase ends, so it can start the next request right there. `StartTimeText` moves here for the same reason: a request's start time is the moment it actually begins, not the moment it arrived.

One request needs special tracking: the one that has gone off-hook but whose keys have not been sent yet. I keep it in `Undialled` and clear that when the countdown turns the state to `ChnDialing`. Two things depend on it. When a call takes over a channel that is off-hook, the undialled request goes to the front of the queue so it still runs afterwards, instead of its keys landing inside the call's key run. When a channel is disabled, that request counts as dropped along with everything queued. A request already dialling does not count, because its keys are out.

Disabling now goes through a single `Disable`. It clears the queue and the called numbers, sets the channel to blocked, stops the channel's own sound, clears the queue label, and emits `RequestsDropped` if anything was dropped. Sound stopping moves into `StopOwnSound`, which only acts if `PlayerTag` is this channel, so a sound another channel has started since keeps playing. The end of the dial phase uses the same helper, then refreshes the display and calls `StartNext`. `StartNext` does nothing unless the state went back to idle, so a channel switched off during a call stays blocked and keeps its queue untouched.

Elsewhere, the dispatcher builds a request and connects to `RequestStarted` and `RequestsDropped`. For channel 0 it records Started or Disabled history, plus a system log line giving the dropped count. The queue size shows as a "排队 %1" label, cleared in `InitDisplays`.

Tests should cover disabling from off-hook (before the keys go out), where two requests are dropped, and from dialling, where one is. In both cases the player gets a "stop", `LoopPlay` is false, no further keys appear after many ticks, the queue label is empty, and a later offer is refused. The dispatcher test should check that notifications arriving while channel 0 is busy are answered as usual, leave the running box alone, and then run in order with their own content.